In the classroom, Anna and Milo are painted straight into the room's background picture, so they stand frozen like furniture. Other characters are meant to feel alive. Anna should breathe, blink now and then (sometimes twice in a row) and glance at the class. Milo should bend over his copybook, look up at the window and sigh. The room picture itself should stay as it is, but without the two of them in it, so that each can be shown animated in their place. The desk and chair must still look right.

Today `drawClassroom` builds one canvas and paints everything into it: walls, blackboard, cabinet, Anna placed outlined at (96, 22) behind her desk, the teacher's desk, shelf, the desks with Milo at the one marked 'm', satchel and doorway. It saves that as image.png and adds separate pictures for the rug, plant and desk note. Anna and Milo only exist as pixels of the background, so nothing can animate them. `annaAtBoard` takes no arguments, and `paintDesk` draws Milo whenever its `milo` flag is set.

I want the room painting to be a function that can be called with or without each character, and in a given pose. So `paintClassroom(const Stance* anna, const Stance* milo)` takes over the body of the drawing, and nullptr means the character is left out. `drawClassroom` then saves `paintClassroom(nullptr, nullptr)` as image.png. It calls `saveIdleStrip` twice, once with a lambda that paints only Anna and once with one that paints only Milo, each with a sequence of `IdleStep`s. I could draw each character as a bare sprite of its own. But painting the full room and letting the strip code cut out the cell region keeps the desk edges, outlines and shadows exactly as they overlap today. The trailing arguments, 5, 2 for Anna and 2, 5 for Milo, are probably the cell where each strip is cut. I still need to check that against `saveIdleStrip`'s signature.

Poses come from `Stance`. `annaAtBoard` closes the eyes by painting the two pupil pixels at (5, 8) and (10, 8) in SkinShade. It shifts the head rows 0–12 sideways by `look` with `moveRows`. A breath lifts her whole figure, done at the placement by subtracting `rise` from y. For Milo, `moveRows` on the head rows gives the look and the nod, and `rise` lifts his placement. `paintDesk` needs splitting. The chair pulled out at Milo's desk belongs to the background, so it depends on `milosDesk`, while the pupil itself is drawn only when the `milo` stance pointer is non-null. `paintDesks` passes the stance only for the 'm' cell, so the pointer is never dereferenced for other desks.

The layout has to change too. Anna's picture stands on the cell at column 5 of row 2, which today is part of the 'A' run. I give it a new code 'a', add it to the legend, and make it solid (1) like the rest of her place, so walking is unchanged. Milo's cell 'm' already exists. The legend comment needs the new entry explained.

Edge cases: Anna's rise of 1 moves her top up a pixel, and the head shift of 1 widens her by a column. Both must still fit the strip's cut region, or the frame clips. Placement order still matters. Anna is painted before the teacher's desk, so the desk still covers her legs in every frame. The timing lists are frame counts. Anna's includes a double blink with 2 still frames between the blinks, and Milo's nods twice. Their totals differ, which is fine as long as each strip loops on its own. The same approach applies in the library, hallway and courtyard, so `idle_strip.hpp` is shared.

A test should check that image.png no longer contains Anna's or Milo's pixels, while the chair at Milo's desk still appears. It should check that anna.png and milo.png exist with a frame count matching the step lists. The still frame composited over the background should match the old single picture pixel for pixel. A blink frame should differ from it only at the two eye pixels.